The fuzz harnesses still pass bare integers for view selections: query list views such as percent-change and the graph's look (12, 8, 2, 0). Those numbers say nothing about which view they mean, and they break silently when the views become named enumerations. The harnesses should select the same views by name, so they stay readable and type-checked.

In this harness, `querylastsort` is set to 0 and `querylook` to 2. The CSV writer gets `write_query_csv(2, fd)`, and the graph loop runs over `{12, 8}` as plain ints assigned to `graphlook`. Elsewhere the code now treats query list views as a `ListView` type and graph looks as a `View` type. Once those are scoped enums, the implicit int conversions no longer compile, and the magic numbers hide intent anyway. So I replace them with the named members. 0 means `ListView::Unset`. 2 means `ListView::Percent`, which fits the percent-change data built here. 12 and 8 mean `View::Groups` and `View::Query`, and the loop variable becomes `View`. Each name must map to the same value the old number had, or the expected rows and SVG output will shift. That mapping still needs checking against the enum definitions.

The other harness walks every list from 1 to 16. There I keep an int counter and build a `ListView` from it with a cast, so coverage stays the same. Here I use names only.

The existing checks stay as they are. The CSV should still yield 7 rows, the symbols should come back in order, and SVG rendering should succeed for both looks.